Tests read the status bar through a text-lookup helper on the main form, `statusPanelText(index)`. They should check each status panel directly as a widget, the same way they already check list boxes and actions. That ties the assertions to the real status-bar contents rather than to a helper's index mapping.

Today the search test, like the main-form tests, checks the status bar by calling `form->statusPanelText(1)` and comparing the result with "wh_b0002". Everywhere else the tests reach into the form's named members, such as `TntListBox2`, `PageControl1` and `FileExit1`. The status bar is the odd one out: it sits behind an index-based accessor. I am exposing the two panels as named label widgets, `StatusPanel0` and `StatusPanel1`, and having tests call `->text()` on them. This keeps the naming style consistent and drops the indirection.

In this file the only call is in the wildcard two-pass test, which becomes `StatusPanel1->text()`. Because the test now touches QLabel's interface, it needs the `<QLabel>` include. The main-form tests switch over in the same way. The form itself probably still needs a look to confirm that `statusPanelText` can be removed once no test calls it. The expected strings stay exactly as they are, so the tests still pin down the same page IDs.